The switch simulator always finishes its sessions cleanly, so there is no way to test how a client copes when the switch drops the link mid-dialogue. We want the simulator, when asked, to close, reset or stall a session after the client has typed a set number of lines. The result should report that this happened.

Today SimOptions only sets echo, the accept timeout, the session count and the transcript callback, and a session runs its scenario until it ends or the client goes. The only misbehaviour SessionResult records is the client's: client_closed and client_reset. To test client error handling I add a Fault kind with Close, Reset and Stall, plus fault_after_lines and stall_max_ms, and a fault_fired flag in the result. I count typed lines in end_line. The fault has to fire at a clean point, so end_line only marks it due, and pump commits it on its next pass. That keeps the socket from being torn down in the middle of line handling.

For a reset I set SO_LINGER to zero so that closing sends RST. A stall polls for the client hanging up or a stop signal, with stall_max_ms as the limit, so the session cannot hang for ever. Once the fault fires, stop has to report the fault's outcome rather than the scenario's reason. Tests should check that each kind fires after exactly the given line count, that fault_fired is set, that the outcome text is right, and that a stall ends when the client leaves.